When the app starts with a large download history, the window stutters: all the saved rows are read on the window thread, and the library is opened as soon as the home page starts loading, so it competes with the site itself. I want the site to load first and the history to be read without freezing the window, while the downloads window still ends up listing the same rows. The history tests and the helper programs that drive a shell must then wait until the history actually appears in the downloads window, not merely until the library is open.

Today DownloadHistory::open calls m_recorder->open(folder) and, when the library is available and there is a downloads window, reads the newest HistoryShown rows, removes leftovers, and hands them to the window, all on the window thread. Shell::startLibrary triggers that open from QWebEnginePage::loadStarted, with a LibraryOpenFallbackMs timer as a backup. With thousands of rows this lands right while the home page is starting, which is where the stutter comes from.

I am moving the read to a worker. The recorder still opens synchronously, so the opened() message is emitted as before, but the rows come from a separate DownloadLibrary opened on the same folder inside QtConcurrent::run, and a QFutureWatcher brings them back to the object's thread, where leftovers are removed and setHistory is called. I also move the trigger to loadFinished so the site never waits on the library. The fallback timer stays. Reusing the recorder's own library on the worker looks simpler, but the recorder is used from the window thread for every download, so sharing it across threads is a worse idea than a second, read-only reader. Whether two handles on the same library file get along deserves a look.

Once the read is asynchronous, recorder()->isOpen() no longer means the downloads window is filled: it turns true before the worker returns. So I need a separate notion: m_loaded, exposed as isLoaded(), plus a loaded() signal. It has to become true on every path, including when the library cannot be opened or there is no downloads window; otherwise anything waiting for it hangs. Those paths set it straight away and return; the normal path sets it in the watcher's finished handler after setHistory.

The tests currently wait with QTRY_VERIFY on f.shell.recorder()->isOpen() and then immediately compare window->rowCount(). Under the new flow that would race the worker, so each wait in this file becomes f.shell.history()->isLoaded(). That covers rememberedAcrossStarts, interruptedThenRetried, skipAndUpgrade, singleSongSavedBefore and hostileTitlesKept, whose before-restart blocks also wait before serving songs. hostileTitlesKept still reads stored titles through recorder()->library().newest directly, which stays valid because the recorder is open by the time the history is loaded. The two programs that spin on recorder()->isOpen() before driving downloads need the same switch, along with the include of the history header.

The failure cases matter for the tests too. In damagedLibraryMovedAside and readOnlyDataFolder the library is damaged or cannot be written. The wait must still finish, so isLoaded has to turn true even when the open fails, and the message box is still expected afterwards, coming through opened() as before. In skipAndUpgrade, applySettings runs before the wait, so I should make sure the order of settings and loading does not matter there.

What the tests should pin down: after a restart the window shows exactly the remembered rows once loaded, with removed files handled by the leftover step; a retried interrupted download shows one row; hostile titles round-trip unchanged; and damaged or read-only libraries still report their messages without leaving the wait hanging. Since the read now depends on the worker, the QTRY waits are the synchronisation point, and no test should check rows before isLoaded is true.